Forms built from the designer use an aligned string grid, for example a receiving grid named grReceive, whose columns are edited differently: some take free text, some offer a button, some only accept items from a pick list, and some are check boxes. Cells carry hints such as "[F2]系统用户开窗", and fonts can be set per cell, column or row. Today the library only has TStringGrid, which accepts any text in any editable cell and has none of this. TStringAlignGrid is needed, with its OnEditButtonClick event, so these forms load and behave as designed.

Today TStringGrid::EditCell is not virtual. With goEditing set, it enters editor mode, stores whatever text it is given and fires OnSetEditText, so nothing restricts what a column accepts. There is also nowhere to keep per-cell hints or fonts, and the published registry has no entry for an aligned grid or an edit-button event.

I will add TStringAlignGrid as a subclass of TStringGrid and make EditCell virtual so the subclass can refuse input before delegating. Each column gets a small description: a kind (text, edit button, pick list or check box), a ReadOnly flag, pick items and check values that default to "Y;N". A column with nothing set behaves as plain text. Editors and hints live in small vectors of pairs, not maps, because a grid holds only a handful of them. Fonts go in one vector keyed by (col, row). A column font uses row -1 and a row font uses col -1, so negative indices passed to the setters must be ignored. Each stored font is a copy the grid owns. Setting an existing key assigns into it, setting null frees and detaches it, and the destructor frees whatever is left. EffectiveFont checks the cell's font, then the row's, then the column's, and finally falls back to the grid's own Font().

The rules need care at the edges. ReadOnly refuses editing, except that a read-only pick-list column still accepts one of its items. Read-only there means no free typing. A check-box column accepts only its two values, and ToggleCheck turns an unchecked or empty cell into the first value, then alternates. EditButtonClick and ToggleCheck return false when the current column is not of their kind, and EditButtonClick fires OnEditButtonClick. The class also has to be registered as published with that event so forms can stream it.

The test should fix all of this in place. It checks that a read-only pick list rejects an unlisted value and accepts a listed one, and that the edit button is refused on a column without one. It checks that toggling an empty check cell gives "Y" and then "N", and that "maybe" is refused. It checks that the button handler runs once, that a hint with non-ASCII text round-trips, that a column font and a cell font each win in their place, that a cell with nothing attached gets the grid's Font(), and that setting null detaches the font.